The skin-loading code still uses the old naming. It includes "modGlobal.h" and "modRWIni.h", and its public functions are capitalised (LoadSkinImage, ParseBackColor, ReadBackColor). The rest of the shell is moving to descriptive header names and lower-camel-case function names. This file and its header should follow the same convention so callers and tests read consistently. Behaviour must not change.

This file loads skin pictures and the background colour. It reads the skin description through ReadIni with SkinIniPath(), and it falls back to kDefaultBackColor when "backcolor" is missing or not a whole number in range. It pulls those helpers from "modGlobal.h" and "modRWIni.h", which other files in the project are replacing with "ConfigFile.h" and "ProgramFolder.h". I'll switch the includes to match. ReadIni probably comes from ConfigFile.h and SkinIniPath probably from ProgramFolder.h, but I still need to check that. I'll also rename LoadSkinImage, ParseBackColor and ReadBackColor to loadSkinImage, parseBackColor and readBackColor in both the definitions and the header declarations. The internal call from readBackColor to parseBackColor changes with them.

The file-local FromColorValue in the anonymous namespace keeps its capitalisation. It isn't part of the interface, and this pass only covers exported names. Function bodies stay as they are apart from that call. Every caller of the three functions, such as the main window or tests, has to be updated too, and I need to find them all. The existing parse tests should still pass with only the names changed: trimming, the 0..16777215 range, and the default colour.